When EncryptFile or DecryptFile gets a Windows path that maps to no host path, such as an empty string, an unknown drive or an unmounted share, the failure should be clean and match VB. A missing input should give error 53 and a missing output should give error 76. The call should return false and write nothing. The tests should cover this.

Right now clsBlowfish's HostPath helper just returns whatever the bridge's toHost gives back for a Windows path. If that mapping fails, FileJob carries on with an empty host path. The overwrite check and the file opening then run against that empty path, and whatever error comes out is not the one VB would raise for a bad path. I want the mapping failure caught where the path is converted. HostPath takes the error number to raise, and FileJob passes vb::errFileNotFound for the input and vb::errPathNotFound for the output. The conversion sits under Erl 10 inside h.Guard, so the raise is probably caught there, reported through the handler and turned into a false return. That fits the existing error tests. Checking inside each later file operation would scatter the same logic, and one error code for both paths would lose the VB distinction between "file not found" and "path not found".

The path header is renamed from PathBridge to Paths, with platform::ToHost and ToWindows in place of the bridge namespace. So the test's Win helper and the include both have to follow. The test should pass an empty QString as input, then as output, in separate calls. It should check that exactly two errors are recorded, 53 and then 76, and that the folder still holds only a.zip, so no partial a.cry is left behind.